The ventilation module's public entry points are still called by terse routine codes, LQVA_REGVENT and LQVA_DELVENT. It also calls the journal's posting-reason loader by its code, CAU_SEL. Anyone reading the settlement code has to know those codes to follow what happens. We want names that say what each routine does: replacing or removing the period's ventilation journal entry, and loading a posting reason. Behaviour must stay exactly the same, and the old codes should still be traceable.

The ventilation file exposes two functions under routine codes. LQVA_REGVENT builds the entry through ventilationEntry and hands it to the static replace. LQVA_DELVENT calls replace with std::nullopt, so the period's entry is only removed. Inside ventilationEntry, the remembered receipts reason and the picked reason are both loaded through journal::CAU_SEL. The same renaming is going on in the related files: the journal loader becomes loadPostingReason, CORR_GEN becomes postReceiptsMonth, and settlement routines such as LIQ2_PER become settlePeriod. This file has to follow, or it stops compiling against the renamed journal header.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and the codes would linger. To keep them traceable, the header gets a one-line "Routine codes:" comment mapping LQVA_REGVENT to replaceVentilationEntry and LQVA_DELVENT to removeVentilationEntry. Signatures, default arguments, the UsingCompany scope and the fallback to remembered.causale stay untouched. In the header the doc comment that began with the old name now begins with the new one. Every caller needs updating: the settlement's periodic() calls replaceVentilationEntry, and any other caller of the old names still needs a look.

A test should pin down that nothing moved. With a remembered causale, the entry is loaded without calling pickReason. With none, the picker is consulted, and a zero or empty answer falls back to the remembered code and description. Removal still deletes the period's entry dated `date` and writes no progressives.